The half-band filter has two routes to the same symmetric sum: one that produces a single vector of outputs and one that produces eight at once. Only the eight-vector route makes a remainder's taps share their sample loads. The single-vector route still loads samples once per tap, and it spells out the summation order separately. The two routes must add taps in exactly the same order so that every output is bit-identical whatever the route or vector width. I want the single-vector route to share loads too, with that order defined in one place.

Right now `forEachRemainder` walks the remainders modulo `tapStride` from the largest down and reports how many taps each one has. `symmetricSum` uses it for one vector of outputs. It runs its own inner loop from the outermost tap of a remainder inward, and each step does a broadcast, two `LoadU`s, an add, a multiply and an accumulate. `symmetricSums` uses the same walker for eight vectors. Its visitor does something different: it peels off taps beyond `mostTapsPerRemainder` one at a time through `addRemainder<1>`, then hands the last one, two or three taps to `addRemainder<1>`, `<2>` or `<3>`, so those taps share their loads.

So the ordering rule is written twice. Only one copy shares loads, and the other copy has to be kept in step with it by hand. Any drift between them changes floating-point rounding, and then the single-vector tail stops matching the batched body. The doc comment promises that every lane sums in the same order regardless of vector width. That promise holds today only because two separate loops happen to agree.

I'll move the whole traversal into one function that takes the `sums` callback `addRemainder` already expects. That covers the remainder loop, the count, the one-by-one peeling of overlong remainders and the dispatch on 3/2/1. `symmetricSums` passes its eight-name lambda, as it does now. `symmetricSum` passes a lambda that calls `add (0, sum)` on its one accumulator. `addRemainder` already works per block through `add (block, sum)`, so block 0 alone is the single-vector case, and the single path picks up load sharing with no extra code. Another option is to keep `forEachRemainder` and just call `addRemainder` from `symmetricSum`'s visitor. That would still copy the peeling and dispatch logic into two places, which is the duplication I'm trying to remove. With the generic walker gone, its comment about `visit (r, taps)` goes too. The remaining comment should say loads are shared for up to `mostTapsPerRemainder` taps instead of a hard-coded "three".

Edge cases. `count` is at least 1 for every r visited, because r only runs to `min (tapStride, tapCount) - 1`, so the final `else` branch on `addRemainder<1>` is always valid. If `tapCount` is zero the loop doesn't run and the sum stays zero, same as before. When a remainder has more than three taps, the peeled taps are `r + (count - 1) * tapStride` going downward, which preserves outermost-first order. The last group through `addRemainder<Taps>` at `r` presumably also adds from the outermost in. I should check that in its body, since the single-vector path now depends on it for ordering too. Taps greater than 1 used to be instantiated only with the eight-sum lambda. With one sum, the shared-load code has to work for one block, and I believe it does.

`symmetricSum` and `symmetricSums` keep their signatures, so callers shouldn't need changes. I'll still check that nothing else used `forEachRemainder`. `vectorsAtOnce` and its comment move below the new helper. Nothing about them changes except that the mention of `Taps` is dropped.

For tests, the key property is bit-exact agreement. Each output from `symmetricSum` should equal the matching lane from `symmetricSums` and a scalar reference that follows the documented order. The tap counts should cover below `tapStride`, exactly `tapStride`, just above it, counts that give remainders of two and three taps, and a count with more than three taps in some remainder so the peeling path runs. Ideally this runs on every compiled target so the width-independence claim is actually exercised.